The first-run screen tests become unstable when QML drives the test control object. Calls such as reset, entering guest mode, and setting the policy and agreement documents each block and spin their own event loop until the async work finishes. Because the fakes answer immediately, navigation steps can complete inside that call, and the nested loop can delete the very pages that made the call. Test control calls made from QML must never run a nested event loop.

Today FirstRunTestControl wraps every async service call in test::await. reset awaits SessionService::setUnauthorized, enterGuestMode awaits enterGuestMode, and setDocuments awaits DirectoryService::fetchPolicy and fetchAgreement for "en". As I understand test::await, it blocks by running an event loop until the coroutine finishes. These methods are called from QML, so a nested loop runs while the QML caller is still on the stack. The fake repositories reply immediately, so the flow finishes its steps inside that loop. Page deletion, which is normally deferred to the outer loop, can then happen and destroy the page whose call is still running.

My plan is to start each coroutine with spawn from shared/spawn.h and return without waiting. With immediate fakes, much or all of the work probably runs synchronously during the spawn call, and anything left resumes on the main loop. I prefer this to keeping await and delaying the call with a queued invocation. A queued call would hide the ordering from the tests, and reset would return before the session is cleared. The cost is that callers can no longer be sure the work is done when the call returns. reset still clears the directory strings and the logger history after the spawn, once setBackendSucceeds(false) has run. The QML tests may need to wait for visible state rather than assume everything has finished, and I still need to check them. I also need to check whether support/test_support.h is used anywhere else in this file before I drop the include. The header comment on the class should state the rule.

A test should drive reset and setDocuments from a live page and check that the page survives, and that the documents show up afterwards.